The time-stretching and pitch-shifting of synthesized speech has no test checking that each control touches only its own dimension. Speeding up or slowing down must leave the pitch alone. Raising or lowering the pitch must leave the duration alone. The stretcher's frame-matching search is about to be made cheaper, so we need a regression check that fails if either property drifts before that reaches users as garbled or mistimed speech.

The stretcher offers changeTempo and shiftPitch on 16-bit mono PCM. Both depend on bestOffset, which picks each frame by cross-correlating it against the sound that naturally follows the previous frame. Today bestOffset tries every offset in the tolerance window and correlates on every second sample. I want a cheaper version: try every second offset on every fourth sample, then refine around the winner on every second sample. A coarser search can lock onto a slightly wrong period, which would show up as a pitch shift or a length error. The existing engine pitch test checks speech against a 12% tolerance, which is far too loose to catch that.

So I'll add a data-driven test built on a synthetic signal. I'll use a one-second 150 Hz sine at 22050 Hz from the file's sine helper, so the true pitch and length are exact and nothing depends on a speech engine. There are four rows: faster (1.3), slower (0.7), higher (1.12) and lower (0.9). When pitch is 1 the row calls changeTempo, otherwise shiftPitch. The output length in seconds is the byte count divided by 2 and then by the rate, and it must be within 0.01 s of 1/tempo. For the pitch rows that means staying at one second. The median pitch, from the existing medianPitch helper, must be within 3% of 150 times the pitch factor. That pins down both halves of the promise: tempo changes keep 150 Hz, and pitch changes keep the length. The file also needs to include the stretcher's header.